Trimming of pasted mail text is defined privately in the main form's text-editing file, so other code that handles mail text cannot reuse it without copying it. The same trimming should be available project-wide from the shared routines, while paste keeps behaving exactly as it does today.

Right now mnuPaste_Click runs the clipboard text through a file-local trimSpaces helper in an anonymous namespace before inserting it at the cursor. That helper strips only the ASCII space character from both ends. Line breaks, tabs and other blanks are left alone, because mail text comes padded with spaces and those other characters belong to the text. Being file-local, it cannot be used from elsewhere, and other places that take in mail text probably need the same rule.

I'll move it to routines.h as TrimSpaces, matching the capitalised naming there, and include that header here. A general trim such as QString::trimmed would be the wrong substitute, since it would also eat newlines. The implementation goes into the routines source unchanged. A test should cover an all-space string giving an empty result, an empty input, and leading or trailing newlines and tabs being kept while the spaces around them are removed.